When the target offset switch is on and the target white is native (colour temperature 0), the offset is applied to the native white's zero chromaticity. This aims the calibration at a colour near (0, 0) that no display can produce. A native white should stay native, and the intensity offset should still apply as usual.

Today target_with_offset takes the white point's CIExy and adds target_offset_dx/1000 and target_offset_dy/1000 whenever target_offset_enabled is set. It builds a new CColorTemperature from the result. A native white (CColorTemperature(0)) has no real chromaticity, so shifting it produces a concrete point near the origin, and the native flag is lost. The fix is to skip the white-point move when GetWhitePoint().IsNative() is true. The intensity scaling that follows runs unchanged. I'm not special-casing the offsets being zero, because nativeness is the property that matters. I also update the header comment so it says a native white stays native.

The calibration information dock has the same flaw in set_white_target. It should return early for a native white, so that no target point and no xy_uses_offset flag are shown. The new dock test should check that the target coordinates stay 0 and that the tooltip is empty. The offset test should build a native copy of the target and check that the result is still IsNative() and that the intensity is still scaled as expected.